In the object context menu, "フォント編集" on labels, fields and effect labels and "描画スタイル変更" on shapes, lines, portals and tables do nothing. Starting those editors from the editor entry point is only announced. Users cannot change a selection's font or its pen and brush. Both entries should open the matching companion dialog, seeded from the clicked object. Confirming should apply the result to every applicable selected object as one undoable step and keep the user's custom colour list. Cancelling should leave everything as it was.

Right now `itemsOfKind` builds the font and drawing-style entries with `one(...)` and no command, so `RunMenuCommand` has nothing to dispatch. `OpenEditor` only runs `EditText` and `EditQRSettings` and merely emits `EditorRequested` for the rest. The companion wrappers for the pen/brush and font dialogs now exist alongside `QRStringCreateDlg`. What is missing is the paint-side code that seeds them, applies the answer to the selection and registers undo. I'll add two menu commands and two editor methods, and have both the menu and `OpenEditor` call them. `ecPen` maps to mode 1 (pen only); the menu and `ecPenBrush` use mode 0.

For the pen and brush, the clicked object supplies the starting values. A shape gives pen, brush and width via `SamePSize()`, and its corner radius only when `Shape == RoundRect`; otherwise Corner is -1. A portal gives pen and brush but has no corners. A line has only a pen, so I pass a default brush. Tables appear in the menu with the same entry. I'm assuming they go through the shape path, which the wording of the header comment suggests, but I should confirm that `TPriTable` really derives from `TPriShape`. Anything else returns no setting, and the editor quietly does nothing.

Applying the result walks `mSelection`, not just the clicked object, because the dialog is a bulk edit. Every object of the right kind takes the pen part, the brush part or both, depending on mode. A Corner of -1 must not overwrite `RoundNum`. Otherwise a dialog opened from a line or portal would flatten the rounded rectangles in the selection. Lines ignore the brush. Locked objects are included on purpose, as the header comment states; only `UndoCheck` objects are skipped. Each touched object gets a `TakeSnapshot(kUndoProperty, ...)` after a `CommitUndo()`, followed by `SetUndoKind(kUndoProperty)`, so the whole edit undoes in one step.

The font dialog needs a `TPriBase*` that carries the text settings in and brings the dialog's other choices back out. Examples are transparency, angle, positions, spacing and kinsoku. Handing it the real object would let a cancelled dialog mutate it. So I copy the source into a throwaway label via `AssignObject`. The carrier must keep the source's `ObjectNum()` so the dialog can distinguish a field from a label; a small subclass constructed with that kind does it. On confirmation, every unlocked, non-undo-marked selected label takes the font name, size, colour and the carrier's settings, then is laid out again with `RelayoutText(ScreenPixelsPerInch())`. The style is masked to `fsBold | fsItalic`, since only those survive a save, so the screen matches the file. `FontAngle` is normalised to `faLong` or `faSide`. Undo kind is set only if something actually changed. `ReportSelection` runs so the panels reflect the new font.

Both dialogs round-trip the custom colour list. I pass a copy of `mCustomColors` and store it with `SetCustomColorList` only after confirmation. That way a cancelled dialog leaves the list untouched. The wrapper also keeps the old font name when the dialog returns an empty one.

Tests can drive the companion stub through its log and scripted answers. They should cover several things. Mode 1 changes pens but not brushes. A selection that mixes a line and a rounded rectangle keeps the rectangle's corner when the dialog starts from the line. Locked shapes change but locked labels don't. Underline or strikeout is dropped from the applied style. The `sidepos` and `transparent` values returned through the carrier land on the labels. One undo restores every object. Cancelling changes nothing, including the custom colours.